When a spectrum is calculated with a transmission target, the summary of the run's tube settings does not mention it. A reader cannot see that the spectrum came from a transmission target, nor its layer and window. The summary should show that, the same way it shows the target and the off-axis angles.

TubeLines builds the tube part of the run summary as rows of label and value, with a unit on some. Each optional setting gets a row only when it departs from the default: the target, characteristic lines switched off, and the off-axis angles. Now that run.settings.entries carries a transmission setting, it needs a row too, or two different runs would read the same. I add the row only when entries.transmission.IsTransmission() is true, so reflection runs keep their summary unchanged. For the label I reuse EntryBoxName(EntryBox::TransmissionTarget), so it matches the text used in refusals.

The value packs three things into the one value column: the layer in µm with "W" for tungsten, then the window name from TransmissionWindowName, then the window thickness. The row's unit is "mm". I format numbers with ShortestDecimal, as the nearby rows do. A test should check that the row appears only for a transmission target, and that its text reads for example "1 µm W / Diamond 0.3" with "mm" as the unit.